When every instance of a block is deleted, the random-edit test's check on marks (MarksFault) reports that the block holds changes its file lacks and no window holds it. That is a false failure: the window whose design used to place the block still saves it alongside its own design. The check should treat the block as held by the window or windows whose save writes it, so random-edit runs stop failing on deleted instances.

Today MarksFault takes each design that differs from its file and asks WindowsHolding for the windows holding it. If none do and Unplaced says the design is unplaced, it skips the design. Otherwise it fails with "no window holds it". A block whose instances were just deleted falls in between. Its change is real, and the table documents still write it through OtherDesignsEdited, because Holds now keeps a formerly placed block with the windows of its former placers. But WindowsHolding can still come back empty, and the check reports a fault.

I would rather not teach WindowsHolding about former placers. That would copy the hierarchy logic that CKXTableDoc::Holds already owns. Instead I'll ask the documents directly and add WindowsSavingBeside, which returns the documents whose OtherDesignsEdited lists a design of that name. MarksFault falls back to it only when WindowsHolding is empty, and it still reports the fault if that is empty too. HoldsUnsavedChanges needs the same idea for a window that alone saves such a block. The header also needs the declaration. A test should delete a block's last instance in one window and expect no fault, with that window marked modified.